Several test files each carry their own copies of the little-endian byte writers used to damage archive fields, and of the "extract everything, ignore each failure, collect the native error codes" routine. The copies could drift apart, so the tests should share one definition of each.

At present the hostile-data tests define put16, put32 and put64 plus an extractAll, and the rebuild tests define their own put16 and put32 plus an identical extractIgnoringFailures. Three other test fixtures build the same OnProcessFileFailure lambda inline, then call ExtractFiles("*.*", 10431, ""). Every copy records the native error code into a vector and sets fxaIgnore. I want one version of each in the shared test header, in namespace upd::test next to textOf. They must be marked inline, because the header is included by several translation units. Keeping the name extractAll and its exact behaviour means the existing assertions stay valid, including the 65 from a full disk and the 19, 19 from symlinks.

I still need to make a few other changes. I have to delete the local copies from both files' anonymous namespaces so nothing conflicts at a call site. I rename the calls to extractIgnoringFailures, and I replace the inline lambdas with the shared helper. localHeader keeps calling put16 and put32, so it will pick up the shared ones. There is one thing I need to check: do those files already include the header and sit inside or use upd::test?